The dialog tests currently build their edit and button children by appending raw template items with hex style words and dialog units. That bypasses the runtime's own control-creation path, so the tests exercise something real programs never use. They should create controls the way the runtime does. The Enter-key test should only pass when the button really is the default button, not because its ID happens to be IDOK.

Right now SetUp in DialogTest calls append_item on dlg.dialog with opaque style values like 0x50810080 and 0x5001000B, sizes in template units, and the button ID kButton = 1. ID 1 is IDOK. Because of that, pressing Enter would route to the button even if default-button handling were broken, so the Enter test is weaker than it looks. I'm switching to ctl_create with KIND_EDIT and KIND_BUTTON, which comes from the runtime controls header, so that needs including. Styles become readable flags: WS_TABSTOP | ES_AUTOHSCROLL for the edit and WS_TABSTOP | BS_DEFPUSHBUTTON for the button. I'm also moving kButton to 4 so Enter can reach it only through BS_DEFPUSHBUTTON.

Coordinates now go through ctl_create instead of template units, so I'm setting new sizes (150×20 for the edit, 80×24 for the button) and enlarging the dialog to 240×130 so both fit. The memory-description test builds its dialogs the same way, so I'm converting it too. It also gains a ctl_create_class checkbox, which covers the non-kind path. Anything else that hard-codes kButton == 1 or assumes IDOK probably needs a look. The tests should pin down two things: Enter triggers the button with ID 4 through default-button handling, and the edit still receives focus and text through the runtime-created control.